When a cdrdao .toc image is opened, its CD-Text comes out wrong. cdrdao writes a quote inside a value as \", a backslash as \\, and a non-ASCII byte as a three-digit octal escape such as \363. Those escapes show up literally in the disc's titles and performers. UTF-8 text in a .toc is also treated as Latin-1, which garbles it. Cue sheets already get this right.

A .toc's disc and track texts should come through the CD-Text block as proper UTF-8, with the escapes decoded. That should hold whether the file holds UTF-8 or escaped Latin-1.

Today splitWords handles a quoted word by finding the next '"' and taking everything in between. A value like "Say \"Hi\"" therefore ends at the escaped quote. An octal escape like \363 is kept as four literal characters. checkTocFile then emits the CD_TEXT entry into the copy for libcdio as it stands, and libcdio supplies the disc's CD-Text. libcdio shows cdrdao's escapes as written and reads the bytes as Latin-1 only. So a .toc's text ends up wrong on two counts. The cue path avoids this because its CD-Text block is built by our own code and replaces libcdio's after opening.

I want the .toc path to work like the cue path. I'll teach splitWords to decode cdrdao's escapes inside quotes: \" becomes a quote, \\ a backslash, and a backslash followed by three octal digits becomes that byte. Any other backslash stays literal, so odd input is not refused. The unclosed-quote check still returns false when the line ends first. I'll check each octal digit's bounds separately, so a short escape at the end of a line cannot read past the line. A value above 0377 in three octal digits just wraps in the char cast. cdrdao doesn't write that, so I won't guard it.

In checkTocFile I'll gather the texts as (key, track, value) tuples while inside LANGUAGE 0 only, tracked by a flag set on each LANGUAGE line. Other languages are still checked and copied but don't feed our block. Values pass through textAsUtf8, so UTF-8 stays as it is and escaped Latin-1 bytes get converted. Decoding changes the copy for libcdio, though. Re-emitting a decoded quote or backslash would break the copy's syntax, and a raw high byte would be read as Latin-1 anyway. So the copy gets a plain-ASCII version: '"' becomes an apostrophe, a backslash becomes a slash, and high bytes become '?'. The copy only has to parse. The text that counts is ours.

The block-building loop currently sits inline in the cue checker. Rather than duplicate it, I'll pull it out as cdTextBlock(texts, tracks), alongside textAsUtf8, and have both checkers call it. That keeps the field order and the disc-as-track-0 rule identical between the formats. TocSheet gains a cdText member that checkTocFile fills. The image backend sets cueText from it on the CDRDAO branch and overrides the disc's cdText for DRIVER_CDRDAO as it already does for BINCUE. Year and catalog stay cue-only.

Edge cases: empty values are skipped both in the collected texts and in the emitted copy. The track index used is tracks.size() at the moment the CD_TEXT block is read. A disc-level block before any TRACK gets 0, and a block after the Nth TRACK line gets N, which matches how cue tracks are numbered in the block. Binary CD-Text values with braces are still skipped as before.

The test should extend the existing CueText parameterized case with two .toc variants, one in raw UTF-8 and one with \363 and \355 escapes. Both must give the same PERFORMER0 and TITLE1 as the cue variants. A second track titled Say \"Hi\" should pin the quote escape, giving TITLE2 as Say "Hi". The name lambda becomes a small table indexed by the enum now that there are five values.